In the light theme, the customer-facing display on the kitchen screen shows a pale band. It sits between its panels, where the scrolled content holder paints the light window colour instead of the intended near-black body. The customer display should stay dark whatever theme the app is in, so it reads as one consistent dark surface for customers.

The customer display is meant to have a near-black body in every theme. Its content sits inside a QScrollArea, though, and the widget that scroll area holds paints its own background. In the light theme that background comes out as the light window colour, so a bright strip shows between the dark panels. The fix is to make the scrolled holder, and probably its viewport too, let the dark body show through rather than paint itself. Hard-coding a dark colour on each panel is the other option, but it would drift from the theme's body colour. I still need to check that nothing else on the screen depends on that holder being filled.

The test should pin down pixels, not properties. In the light theme it opens the display and waits until the scroll area's widget is visible, then lets events settle. It then grabs the whole display and samples a pixel a few pixels inside the holder's top-left corner, mapped into the display's coordinates. That pixel should have a lightness under 60, and the failure message should print the colour's name so a regression is easy to read.